The engine setup that runs before the QApplication still needs the web engine's code only to register the preview's URL scheme. The preview should be loadable later as its own module, so that setup must run without any engine code. Large pages must still load through the preview's scheme.

Today PrepareWebEngine does three things before the QApplication exists. It builds a QWebEngineUrlScheme for kPageScheme with Path syntax and the LocalScheme and LocalAccessAllowed flags, and registers it. It sets AA_ShareOpenGLContexts. It switches the sandbox off when the program runs as root. The first step is the only one that needs QtWebEngine, and it ties the program's startup to the engine. I drop it here along with the include, so what remains is the OpenGL attribute and the sandbox check. The header comment has to say that it needs no engine code and why the contexts are shared.

The registration moves into the preview code. kPageScheme and a new registration function move to the preview's header. WebPagePreview::startEngine calls the function before it creates the first view. That is still before any profile or page exists, and the engine ignores schemes registered after that. I guard the function with a schemeByName lookup so that a second preview, or a program that registered the scheme itself, does not register it twice. The preview code also drops MakeCodePreview, which probably moves elsewhere. A test should check that a page larger than the setContent limit still loads through the scheme when the preview is created after the QApplication. It should also check that calling the registration twice is harmless.